When a race is restarted, the computer rivals swap names. The grid is rebuilt from the race order, which has been re-sorted by the finishing positions, so each rival gets a name by slot. Each rival should keep its own name across a restart.

CreateGrid walks g_RaceOrder and, for each slot, either creates a vehicle when the entry is null or reuses the one already there. For computer rivals it then always writes v->Name from g_Records.name, indexed by nameCursor modulo SCORE_ENTRIES, and skips the player's entry. On a fresh grid that is fine. On a restart, though, the vehicles already exist and g_RaceOrder has been reordered by the previous race. The slot-based name therefore goes to whichever rival now sits in that slot, and names move between cars.

I record whether the vehicle was freshly created before the null check, and only assign the name in that case. nameCursor still advances and still skips playerEntry either way, so a mixed grid of new and reused vehicles keeps the same name mapping for the new ones. A test should restart after a race that reorders the rivals and confirm each vehicle keeps its name. It should also confirm that a first build still names the rivals in record order.